The round LEDs on the plate (the brand LED, the clip LED and the two tape LEDs) are stretched from their full-size artwork on every paint. The backdrop and the meter's bar LEDs are already scaled once, at layout time and in high quality. Drawing artwork at a size it was not made for gives softer, lower-quality LEDs, and the scaling work is repeated every frame even though the LEDs flash and flicker often. The round LEDs should be treated like the other artwork: scaled to their on-screen size once per layout, and drawn from that copy.

Today `paintBranding` calls `g.drawImage` with `roundLedOff`, `roundLedRed` or `roundLedOn` directly, stretched to fit `at (brandLedRect)` or the clip LED rect. `paintTape` does the same for the tape LEDs. None of these go through the high-quality resampling that `resized()` already uses for `scaledBackdrop` and the `barLed*Scaled` images. That resampling lives in a local `rescaledTo` helper in the layout file, which returns an empty image when either dimension is zero or less. So the round LEDs are the odd ones out. They are resampled at draw time, at whatever quality the graphics context picks, and repaints are frequent because the brand LED flickers and the clip LED glows.

I'll follow the existing pattern instead of caching lazily inside the paint functions. `paint` is const, and the layout is already where sizes are known. I'll add members for each LED and state pair: `tapeLedOffScaled`, `tapeLedOnScaled`, `clipLedOnScaled`, `clipLedRedScaled`, `brandLedOffScaled` and `brandLedRedScaled`. Since three files now need the same rescale, I'll move `rescaledTo` into a small shared header with a `scaledTo (image, rect)` form. I'll also add a draw helper that uses the scaled copy and falls back to stretching the original, probably when the copy is missing or does not match the target size. Paint code then never breaks if layout hasn't run yet. The bar LEDs move to the same helper via a zero-origin rectangle of the meter LED size.

Order inside `resized()` matters. The tape scene appears both in the full edition and in its own edition, and `resized()` returns early when `editionIndex >= 0`. So the tape LEDs must be scaled before that branch. The clip and brand LEDs only exist in the full edition, so they can be scaled next to `scaledBackdrop`. Both tape LEDs share one size, so one pair of images is enough, sized from `tapeLedARect`. Zero-sized rects still yield empty images, as before.

In the branding tests, the fixture assigns the artwork through accessors after construction. It now has to call `editor.resized()` so the scaled copies exist. The existing assertions, which look for draws of `ledOn`, `ledOff` or `ledRed`, should look for the scaled copies instead. Opacity, bounds and the clip threshold of 0.001 stay as they are. The repaint-isolation test checks the same split with the scaled images.

I'll add a test that each of the four branding copies has bounds equal to its LED rect at zero origin, and that its centre pixel keeps the artwork's colour. The fixture's artwork is presumably plain colours, so this should catch a copy made from the wrong source image. The brand rect is float in these tests, so it is compared via `toNearestInt()`. The tape scene test should likewise expect `tapeLed*Scaled` images whose bounds match the LED rect.